An application subclass that follows modal sessions by overriding the begin and end session operations, as the program's own application class does to keep the front window, misses modal loops. A window run with runModalForWindow never passes through the overridden begin, so the subclass sees the session end but never its start. Every modal loop should count as a full session to such subclasses. Separately, tests need a way to make terminate stop the calling code, the way the real end of the program does.

Right now runModalForWindow builds its ModalSession by hand. It creates the session, stores the window, pushes it onto m_modal, and makes the window application-modal, recording madeModal. It then brings the window to the front with makeKeyAndOrderFront, runs the QEventLoop unless the session is already stopped, and finally calls endModalSession. None of that setup goes through the virtual beginModalSessionForWindow. An override of it is skipped, while an override of endModalSession is still called. A subclass holding the front window would then clear a window it never set.

The fix is to let runModalForWindow open the session through beginModalSessionForWindow and only attach the local loop to it. I still need to check that beginModalSessionForWindow does the same setup the hand-written code did: the push, madeModal, setModal, and bringing the window forward. Copying that setup into a shared non-virtual helper would avoid the check, but subclasses still would not see the loops, so it does not solve the problem. The loop lives on the stack, so I clear s->loop once exec returns and before endModalSession. That way nothing later can reach a dead loop. A stopModal that arrives before exec still skips exec, because stopped is checked first.

One test uses a subclass that records the window in begin and clears it in end. A zero-delay timer reads the held window inside the loop and then calls stopModal. The test checks that the loop returns NSRunStoppedResponse, that the panel was held inside the loop, and that nothing is held afterwards. Another test makes the scripted presenter throw on terminate and checks that code after app.terminate never runs.